Loading the forced-value register during a declaration transfer does more work than it needs to. Each load reads and parses the file twice, once for the working document and once for the merge snapshot, even when the snapshot is never used. Each registered field rescans the tables and fields. Reloading the same declaration right after saving parses again a file we just wrote. Transfers that register many fields or reload often pay for this. I want the cost cut while the register's contents, the snapshot, the saved file and the permission warning stay exactly as they are today.

Right now `LoadForcedRegister` calls `LoadInto` on the working document. When a snapshot is wanted, it calls `LoadInto` a second time on the same host path, so pugixml opens and parses the file twice. `RegisterValue` looks up `ROOT` and the `TABnnn` child by name, then loops on `table.child(f)` and removes matching fields one at a time. Every registration therefore scans children linearly, and the removal loop restarts the scan after each hit. The save goes to `host + ".tmp"` with `save_file` and then `std::filesystem::rename`, and the temp file is removed on error.

My plan is to read the file once into a string with plain `open`/`read`, retrying on EINTR and accepting only regular files, and then build both documents from those bytes with `load_buffer`, keeping `encoding_auto` as before. I'll parse the snapshot lazily inside `Snapshot()`, which means the snapshot members become `mutable` and the getter moves out of the header. The snapshot must reflect the file as it was at load time, not `working_`. The test pins this down by registering after the load and checking that the snapshot still shows the old value.

To skip reparsing after our own save, I'll keep the host path and exact bytes of the last successful save. If the next load finds the same path and identical bytes, `working_` already is that document. I'm comparing bytes instead of modification times because timestamp granularity could hide a quick external rewrite, and the bytes are already in memory. For this I need the saved bytes, so the save serializes to a string through an `xml_writer` and writes it with my own temp-and-rename routine. Calling `save_file` and then reading the result back would cost the very read I'm trying to save. The remembered path and bytes are cleared at every load, so they only ever match the immediately preceding save.

The index maps each table name under ROOT to its first element and, per field name, to all of its element copies. Only the first table of a name matters, because that is what `root.child(t)` found. Later duplicates have to stay untouched, and so do the copies inside them. pugixml node handles stay valid until the document is reset or reparsed, so `indexed_` goes false whenever `working_` is parsed again or reset. When the document is empty, the first entry creates `ROOT` and starts with an empty index. A document element that is not `ROOT` gets the old behaviour unchanged: nothing is removed, and the table is found or appended under that element. I'll keep that in a separate, unindexed path.

There are edge cases to cover. A missing file must leave `working_` empty, make the load return false, and make `Snapshot()` return nullptr. A damaged file must parse to an empty document with no snapshot. That is why `snapshotWanted_` requires a successful load, and why the loaded bytes are cleared on failure. When the reuse path is taken, the index built earlier stays valid, because nothing touched `working_`. The output must keep the two-space indent and UTF-8 encoding, so the file text doesn't change.

For tests, I want a hand-written register that has duplicate fields and a repeated table name. The exact saved text should show every copy replaced only in the first `TAB007`, the second `TAB007` untouched, and the new table appended. A reload sequence should also check reuse after a save, a snapshot that stays frozen while `working_` changes, an external rewrite being picked up, and a deleted file returning false with an empty document and a null snapshot.